The parameter table that runList prints spans lines too long for the project's column limit. Both the header row and each per-parameter row are written as very long stream statements. Other sources are similarly inconsistent with the common style. The table's code should be wrapped to the project's formatting rules so diffs stay readable and a formatter check passes cleanly. Its printed output must not change.

Right now runList writes the header row "index", "name", "label", "value", "display" as one long chained stream expression, and the per-parameter row the same way. The column widths come from std::setw: 6 for the index, nameWidth + 2, labelWidth + 2, and 10 for the value. Both statements run past the column limit the rest of the tree seems to follow. Neighbouring files show the same style drift: indentation, wrapped argument lists, one-line case labels. So this is probably a tree-wide pass under a shared formatter configuration, and not a hand edit of one function.

I will only move line breaks between the `<<` operands. I will keep every setw, every literal and the operand order exactly as they are, so the bytes written to `out` stay identical. The risk is dropping or reordering a manipulator, since that would shift the columns. A golden-output test of the list command would pin the exact table text, header and rows, before and after. A formatter check in CI would stop this from coming back.